The test fixture's pull helper can only fetch the server's changes the way the event puller does, with no filter. The new conflict test needs the pull the progress syncer makes when an extension filter is lifted: a pull restricted by a condition, such as files only. Without that, the case where a server file arrives inside a folder that is still a file locally cannot be reproduced.

Today `Pull(Side&, uint64_t from)` opens a `SyncClient`, builds the session members with `recursive` set to true and the `file` and `mtime` offsets set to zero, and sends `SCMD_EVT_PULL`. It has no way to pass a condition, so it always behaves like the plain event puller. The conflict test has to pull with `extension` set to "*" so that the inner file comes down without its parent folder. To allow that, I give `Pull` an optional `const PObject* condition` that defaults to nullptr. When it is set, the helper copies it into `m["condition"]`. A pointer default keeps every existing caller unchanged and makes "no condition" distinct from "empty condition", so I don't need a second helper. The doc comment should say the helper now also covers the progress syncer's pull for a lifted filter.

Separately, I wrap the `EXPECT_EQ(server->Stop(), 0)` that sits inside a one-line `if` in TearDown in braces. The other test files get the same treatment, probably to keep an assertion macro from sitting in an unbraced `if`. The test should check that the filtered pull delivers only the file and that the local file standing in the folder's way gives way, either to the bin or under a conflict name.